When another program changes the categories or recipes file while the cookbook is running, each table handles the conflict on its own. A recipe can then land in the real file while its category goes to a conflict copy, so the recipe points at a category that isn't there. When either file conflicts, both tables should write to one matching pair of conflict copies, and both original files should be left as the other program left them.

Right now the main window creates the categories and recipes tables separately. Each table's writer checks only its own file. When it finds the file changed by someone else, it writes that table's data to a conflict copy, and the next opening reads the file as it now is. Recipes refer to categories by ID, so handling the two files independently can split related data: a new category goes to a copy, and the recipe that uses it goes into the live recipes file. The engine and table code are getting a shared coupling object that both writers consult in the order the data was handed over. In the main window I just create one shared instance and give it to both tables. I do this right after building them, before any data directory is set and before the first write, as the table header asks.

I am not trying to make recipes re-read categories or patch the IDs afterwards. Once the pair is in conflict, the user's own records should keep going to the copies for the rest of the run. A test should cover a category whose file conflicts while a recipe write is queued after it. The recipe must wait until the category's destination is known. After that, recipes.xml must be unchanged and exactly two conflict copies must exist.